A face controller placed on a form does not survive being saved and reloaded. When the form is streamed, the controller's style name and its per-state definitions (which setting objects apply in which state, and the state kinds) are lost. The setting objects themselves also risk being written twice, once under the controller's settings and again as a stray child component. Streaming a controller through a form writer and reading it back should give the same style name, the same setting objects with their values, and the same states pointing at the reloaded objects.

Today the constructor creates FSettingObjects with `this` as owner, so the setting-object container is a component owned by the controller. DefineProperties writes only the "Settings" binary property, which saves FSettingObjects through its own stream. Nothing writes FDefinedStates, and StyleName is not a published property, so a form stream drops both. Because FSettingObjects is an owned component, a form writer that walks owned children would probably emit it a second time, as a child next to "Settings", and reading that back would add a duplicate.

I will construct FSettingObjects with a nullptr owner. The controller then has to free it itself, so the destructor calls FreeAndNil on it after it clears the OnItemReplaced handler and after FDefinedStates has been reset, since the states refer to it. Dropping the owner is cleaner than keeping ownership and trying to stop the child from being written. For the states I will define a "States" property that calls FDefinedStates->WriteStates and ReadStates. After reading, it calls Synchronize so that the state lines resolve against the objects already loaded from "Settings". That depends on "Settings" being defined, and so read, first. The property is only written when Count() > 0. StyleName is registered through MORVELT_PUBLISHED with its getter and setter as a String. That means the header switches to MORVELT_CLASS_PROPS.

A test should write a controller with WriteRootComponent and read it into a fresh one with ReadRootComponent. It should check that StyleName comes back, that there is exactly one setting object with its colour kept, and that there is exactly one state of the pressed kind. It should also check that the state's first object is the same pointer as the reloaded setting object, not a copy.